Very short notes on this synth are not handled the same way in every path. A note that waits for a voice and gets one at a block start is released unheard if its key goes up in that block, for example when "Mono/Poly" adds a voice just then. A waiting note whose key goes up while a voice only rests after a short note is dropped, even though the header comment promises a retry. Every note given a voice at a block start should sound for at least that block. A chord released at once should still end at once, with no blip from a note that waited behind it.

Today the "let it sound one block" protection hangs on `startedThisBlock`. `activateSlot` sets it when a pending note starts, and it is cleared at the end of `handleMidi`. In `noteOff`, a slot with the flag set and `slot < voiceCount` gets `releaseAtBlockStart`. Any other slot is released on the spot with `releaseSlot`. So the protection depends on which code path handed out the voice. A waiting note can reach a voice at a block start without passing through `activateSlot`: a resting voice comes free, "Mono/Poly" raises `voiceCount`, or a note has just arrived. Such a note is never flagged, and a key-up in that block silences it before the engine has rendered anything.

Flagging at each of those sites would scatter the rule further and still miss whatever path comes next. I would rather derive the flag from the engine's own state. At the end of `handleMidi` I record, per slot, the `noteArrival` of the note each sounding voice was written with. I keep it in a new `renderedArrival` array, and store 0 where the slot is past `voiceCount` or silent. After the block start has done its work (`releaseShortNotes`, then `activatePendingNotes`), a new `markNotesGivenAVoice` sets `startedThisBlock` for every slot that holds a voice with a nonzero velocity whose arrival differs from the rendered one. That covers every way a voice is handed out, and `activateSlot` no longer needs to set the flag itself.

Because the flags are computed only once, at the block start, a waiting note that takes a voice in the middle of a block is not protected. That happens when another key's note-off frees the voice and compaction moves the note into it. If its own key then goes up in the same block, it ends unheard, as it would had its key gone up first. That is what I want: a mono chord released at once must not leave a blip of the note that waited behind it. I should check that `compactVoices` carries `startedThisBlock` along when it moves notes between slots, so the marks still match their notes after compaction.

The second gap is the retry the header comment already describes. In `noteOff`, a slot at or beyond `voiceCount` that still holds a note is released outright, even when `anyVoiceResting()` holds. In that case I put the note back as pending in its own slot, through a new `waitOnceMore`. Its pending status is a new `keyReleasedAndWaited` rather than `keyReleased`, so it gets exactly one more try. When it activates, `pendingRelease != keyHeld` sets `releaseAtBlockStart`, and the block start gives it a voice that `markNotesGivenAVoice` marks, so it sounds one block. If a held note takes the freed voice first, it should not try again. I still need to check that `activatePendingNotes` drops a `keyReleasedAndWaited` note that finds no voice instead of re-queueing it, and that held waiting notes take priority.

The header comment has to be rewritten to state all three rules together, and the `noteOff` comment updated to match.

For tests, I add three mono event sequences. In the first, a note held one block behind a short note waits once more and sounds a block. In the second, a note held for two blocks sounds in the block its key goes up. In the third, a released chord ends at once. I also add a voice-count case in which going to 2 voices in the block of the key-up lets the waiting note sound. On top of these, a seeded random-play test checks the invariants block by block against a small model: held keys stay in the slots, no note sounds twice, key-ups end notes within two blocks, no voice idles while a note waits unless it is resting, and notes given a voice at a block start sound through that block. The probe needs a view of what every slot holds, pending or not, for that test.